The test mixer's static helpers for counting playing channels and halting all channels break if they are called after the audio device has been closed. At that point SDL_mixer's channel table no longer exists. They should work whether or not a device is open. With no device, the count should be zero and halting should do nothing. This lets tests ask about channels at any point in their lifecycle.

Right now playingChannels calls Mix_Playing(kEveryChannel) and silence calls Mix_HaltChannel(kEveryChannel) with no check. Both are static, so a test can call them after the device that a TestMixer or the manager opened has been closed. Once SDL_mixer closes the device its channel table is freed, and touching channels then is not something I want tests to depend on. The object's own open flag won't help. These are static and don't see any instance, and the device may have been closed by something else, such as the manager. So I'll ask SDL_mixer directly. Mix_QuerySpec with null out-pointers returns nonzero only while a device is open.

I'll put that query in a private static deviceOpen helper and declare it in the header. With no device, playingChannels returns 0 and silence does nothing. The header comment on playingChannels should say it returns 0 without a device. A test should close the device and then check that playingChannels returns 0 and silence runs cleanly. It should also check that both still behave normally while a device is open.